If a local file is saved again while an upload is sending it, the upload record still marks it as sent. The next upload then skips it, and the server keeps the older copy. A file that changes mid-send should be sent again next time.

Today UploadToFtp calls record.sent(file, local, engine.ftpeSentDigest()) once the FTP engine finishes. SentRecord::sent reads the file's size and modification time at that moment and stores them, using the engine's digest as the hash. If someone saves the file during the transfer, the entry pairs the new size and time with a hash of the bytes that actually went. needsSending probably compares size and time first and finds them unchanged, so the newer content never goes.

My fix is to take a look at the file's size and modification time just before ftpePutFile and give that to sent. sent will compare it with a fresh look and skip recording when they differ. Rehashing the file after the send would cost a full read and could still miss a save that happens mid-read. A size and time comparison is cheap, and the test can control it by writing the file and bumping its modification time. The extra parameter defaults to nothing, so callers that pass no before-state still record as they do now. The picture upload in SendPage needs the same before-look. A missing file at the second look means nothing is recorded. The test should check two things: a file changed between the looks still needs sending, and a matching before-look records it.